The display window (TFAnzeige) comes up with its content area shorter than the design height. The menu bar only reaches its full height once its menus have their texts, after the window is already sized. The content below the menu bar should keep its full design height.

In the constructor, TFAnzeige is sized as DesignBreite by DesignHoehe plus the menu bar's and the status bar's size hints. That happens right after baueFenster and baueMenue, before FormCreate runs. At that point the menus probably have no captions yet, so menuBar()->sizeHint().height() is smaller than it will be. Later the menu bar grows and takes the difference out of the client area. The proportional resizing at the end of FormCreate then takes that too-short layout as its design and its smallest size.

I don't want to guess a menu height up front. Instead I record the menu bar's height the window was sized with in a new member, m_menueHoehe. Late in FormCreate, before the proportional resizing reads the layout, I grow the window by the difference between the menu bar's current hint and that stored value. If the two are equal, nothing changes. A test should check that the central area equals DesignHoehe once FormCreate has finished.